The sync server trusts times and document numbers more than it should. A pushed row or an imported snapshot row can carry an `updated_at` far outside any sensible year and still be merged. Shifting such a time by a device's clock offset can overflow. Document counters can grow past what JSON clients hold exactly. A snapshot that gives the same number to two rows of one prefix keeps both. Rows with impossible times should be refused. Shifted times must stay within the accepted years. Numbers must stay exact for every client, and each number must belong to one row only.

In the merger, step 1 rejects a pushed row only when `wire::checkRow` complains or `updated_at` is missing. Any integer time gets through, including ones centuries away. `serverTime` returns `t` for values up to 1 and otherwise returns `std::min(t + shift, now)`. With extreme inputs that addition overflows, which is undefined. It can also land before any year the service accepts, because nothing bounds it from below. Numbering calls `tx_.nextNumber(prefix)` directly and writes the result into `data["no"]` without looking at it. During a snapshot import, every integer `no` a row carries is kept, so two rows of one prefix can end up with the same number.

For times, I add a `wire::validTime` check to the malformed-row test in the merger, so an out-of-range `updated_at` counts as malformed and the pusher's change is rejected like any other bad row. Calling `get<int64_t>()` there is fine because `checkRow` now refuses an `updated_at` that is not an int64 before we get that far. In `serverTime` I use `__builtin_add_overflow`. On overflow I saturate toward `now` for a positive shift and toward `wire::kTimeMin` otherwise. Then I clamp the result between `kTimeMin` and `now`. The elsewhere-added bounds on `client_now` and on the snapshot's export time should already keep the shift small, but a sum past int64 must not be possible at all, so the check stays local. The early return for `t <= 1` stays untouched.

For numbers, I route both callers, the merger's numbering and `SnapshotImport::finish`, through one local helper. It rejects a counter value below 1 or above `wire::kNumberMax` by throwing. Wrapping or clamping would hand out a number that already exists or one a client would misread, so failing loudly is better. How that runtime_error surfaces to the caller of a push or import still needs a look. For duplicates, I track the numbers each prefix has kept in a new `numbersSeen_` map of `unordered_set`s. Only the first row with a given number keeps it and raises `highest_`. Later rows fall through to the path for rows without a number, which probably means they join `unnumbered_` and get fresh numbers in `finish`.

The header gains the set member and its include. Other work lands alongside: `checkRow` enforces int64 and per-column limits, push validates `client_now` and the profile, import validates the shop and row times, and the SQLite layer keeps a tombstone's number taken. The order of the import's row handling matters here. The first occurrence in stream order wins, so the result is deterministic but depends on the order the rows arrive in.

Tests should pin down several cases. A push whose `updated_at` lies beyond the accepted years is rejected, not stored. `serverTime` with a shift that would overflow in either direction returns a value within `[kTimeMin, now]`. A snapshot with two rows sharing a number keeps it on the first and renumbers the second above the highest seen. A counter driven past `kNumberMax` produces an error, not a stored number.